Reading a large PQDIF file, hundreds of megabytes or a body that inflates that far, is slow and cannot be stopped once it starts. Every compressed body is also inflated and turned into an element tree up front, and all of those stay in memory even if most records are never looked at. A cancel requested during a read should end it promptly, at any stage, with nothing read and a clear "cancelled" result, and the same reader should still be able to read the file again afterwards. Memory use and the time spent per record should drop, and records must stay usable after the reader that produced them is gone.

Today readFile takes the file image as a shared vector and, for each record in the header chain, does all the work at once. It calls inflateBody into a freshly allocated vector that starts at a size guess and doubles up to kMaxBodySize. It computes Adler-32 over the stored bytes and, on a mismatch, CRC-32 over the unpacked body. Then parseBody builds the full CPQDIF_E_Collection tree into a RecordData that keeps the inflated vector alive. Nothing checks for a cancel, and a single inflate call may produce up to 0x40000000 bytes. Each vector resize also zero-fills memory that zlib overwrites right away.

The real cost is that the whole tree and every inflated body are built and kept before anyone asks for them. I want readFile to validate and build nothing else. Only the container record at index 0 gets a tree, because its compression style and algorithm decide how later bodies are read. For the other records, parseCollection runs on a null target with exactly the same bounds checks. It skips the GUID reads and the allocations. The per-record result becomes a StoredRecord that holds the header, the compressed flag, the inflated size and a shared pointer to the file image, which keeps records alive after the reader is gone. readRecord builds the RecordData on demand. A plain record points into the image. A compressed one is inflated again into a buffer of exactly the size recorded during the read.

I could cache each inflated body instead of inflating twice, but that keeps the memory problem. So the read uses one scratch buffer that grows to the largest body and keeps only the bytes already produced when it grows. The second inflate goes through inflateExactly as raw deflate after the 2-byte zlib header. That skips checking the Adler trailer again, which the first pass already did. It succeeds only on Z_STREAM_END with total_out equal to the inflated size recorded during the read. If the bytes somehow fail then, readRecord falls back to an empty root collection rather than returning nothing.

Cancellation is a CancelCheck callback. The read looks at it before each record and after each inflate step, which is now capped at kInflateStep. Checksums run in kChecksumPiece chunks, with a look between pieces but not before the first one. That needs adler32 and crc32 to take a starting value so that the sums can continue across pieces. Their defaults must stay 1 and 0, so one-shot callers get the same results as before. A cancel sets out.cancelled and returns kReadCancelled as the error. inflateEnd now runs from a scope guard, so the Cancelled path cannot leak the stream.

The image becomes a Buffer instead of a vector, which also avoids the zero-fill. On Linux, sizes of at least 2 MiB are mapped and aligned to 2 MiB, the slack before and after is returned with munmap, and the region is advised MADV_HUGEPAGE. The destructor has to munmap the exact aligned length rather than call delete[]. mmap failure throws bad_alloc, which the callers already turn into a read failure. The flat-file reader needs to read from disk in pieces with the same cancel check and pass its callback through. It also has to wrap StoredRecord in CPQDIFRecord, whose header accessors must work without building the record, and probably in the observation class too.

Tests should pin down that continued Adler-32 and CRC-32 over a split range equal zlib's one-shot value. They should also check that a cancel at every look, counted over a run, stops the read with nothing kept and the cancel reported. Cases need to cover many small records, one long compressed body and one long plain body read from disk. After a cancel, the same controller must read the whole file. Records also need to stay readable once the reader that produced them has been destroyed.